The desktop program's windows currently show the toolkit's generic icon, not the program's sailboat, in the taskbar, the window switcher and title bars. On X11 nothing sets a per-window icon at all. Every window should carry the sailboat icon at sensible sizes so the program is easy to spot among other windows. Separately, the main thread has no readable name in top -H or in crash reports, which makes diagnosis harder. It should be named.

Right now main sets the desktop file name before building the QApplication and then goes on to the web profile. It never sets a window icon. On Wayland that is mostly fine, because the compositor looks up the desktop entry's icon through the desktop file name. On X11, though, each window needs _NET_WM_ICON, and without it the window manager falls back to a generic picture. Setting the icon on every page window one by one would be easy to forget when a new window is added. QApplication::setWindowIcon gives every window a default, so I set it once right after the application is constructed. I build the QIcon from the sailboat PNGs at 32, 48, 64, 128 and 256 pixels, each added with its size, so the window manager can pick the closest one instead of scaling a single bitmap. This assumes those images exist in the resource bundle under :/velmaren/icons/. The resource file and the build probably still need them added and compiled in. A missing file would leave the icon empty without any error, so I'll check that the icon is not null or list its available sizes.

For the thread name, I call pthread_setname_np on pthread_self at the very top of main, before anything starts other threads. That way threads spawned later inherit "main" unless they name themselves, which is the intended behavior. The name stays well under Linux's 16-byte limit.